When a save is loaded, many values are checked against the ranges the game keeps them in: shares, non-negative stocks, star coordinates, counters, tech bonuses and more. Saving checks none of this. A game that drifts outside one of those ranges writes a file it will then refuse to load, and the player only finds out later. The two sides should agree. Each range should be stated once, next to the field it governs. A save that meets an out-of-range value should fail and name the same part of the file a load failure would name.

Today the loader carries its own set of ranges: ValueRange with NOT_NEGATIVE, SHARE and DEVELOPMENT, plus helpers like within, amountsWithin, pricesInBand and countHeld. There are also per-line constants such as CLUSTER_LEVEL, STAR_COORDINATE, RAID_DAMAGE and MARKET_SCALE, and the TECH limits. Many line readers first call readFields and then run an extra condition. The writer uses the same field lists through savedFields and friends but never consults these ranges. So the knowledge of what is legal lives only in the reader, and nothing stops the game from writing a value the reader rejects.

The fix I want is to attach the range to the field itself in the field lists, through a ranged field entry. readFields and writeFields can then enforce it symmetrically. Once that holds, most of the loader's after-read conditions become redundant and should simply go. Examples are the star's coordinates, habitability, population, defense and industry; the colony's development, stability, raid damage and shipyard level; the licence counts and cluster levels; the time counters; the contract id at the int limit; the agent's trade count; the market state's strain, cost and scale; and the tech bonuses, cores and research pool. The loader keeps only a short comment pointing at the field lists. I prefer this to leaving the loader's checks and duplicating them in the writer, because two copies of the same bounds would drift again.

Some checks join several fields and cannot sit on one field: a market's lists and price band, a hold against what the hull carries, exotics against the bay room just read, forged cores against the chromocore count, and market clocks against the game time. These become shared functions in the range namespace, called by both writer and reader. On the write side they run after the row's values, so a value that is no number still fails as such first. The loader's refitHeld keeps its role for the version-16 EXOTIC line but uses the shared CONTAINMENT and PLATING ranges. The exotic-hold check runs only for version 17 and up, since a version-16 file gives the player's refit levels only on the EXOTIC line, which comes later.

Money and hold contents need care. Long play leaves rounding residues a little below 0, and a strict floor would make old saves unloadable and current ones unwritable. So cargo, fuel and propellant lists are read with a HELD range that tolerates a residue, and the resource-list reader needs a range argument. The contract-id bookkeeping, where nextContractId becomes c.id + 1, probably still relies on the id range excluding the int limit. I need to make sure the field list states that, or the addition could overflow.

On the writer side, each line should record the part name a load failure would use, so that refuse can report it. The market pieces written on worker threads need the same double limit, and their failed part must be carried back to the main writer. The header should also refuse a world with more stars than the reader accepts. These are all changes in the writer and field-list files alongside this one.

Tests should walk every ranged field of each row's list generically. For each end of the range, a record holding that value should write and read back exactly. One step beyond either end should fail the writer with the right part name, and the same text should fail the read. The below-zero residue on held amounts should be kept, not refused. Counting the ranged fields guards against a list silently losing its ranges.